Generating the export files from large tables is slow. The engine adds a lot of time on top of what the database itself needs to run and fetch each query. Line building should get cheaper per record, with the CSV output staying exactly the same, so big entities finish in reasonable time.

MontaLinha builds each record line by calling FormataCampo for every field. For each field it turns the layout's C-string type code into a fresh QString with QString::fromLatin1. Then it concatenates the returned field string onto the line. That is at least one allocation for the type code and one for the result on every field of every row. The reserve of 8 characters per field is also too small for wide fields like the 60-character name, so the line grows several times.

I'll copy the few ASCII letters of the type into a small char16_t buffer on the stack. I'll pass it as a QStringView to an appending variant, AcrescentaCampo, which writes straight into the line. That also means adding a QStringView overload of FormataCampo in the header next to the QString one. Rather than reject longer codes, the type-code copy should stop at eight characters, so the buffer can't overflow. I'll raise the reserve to 16 per field. A test should check that lines from both paths are identical, delimiters included.